When a contestant program never prints its first line, the wait for that line has no limit. A stop signal such as SIGTERM should end that wait. It does not when the signal is handled on another thread, so the arena hangs until someone kills it.

A stop should also leave no trace of the program behind. That includes programs that ignore SIGTERM and try to get away: starting a new session, forking twice, or moving themselves into the arena's own process group.

Both behaviours need tests, so that a hang or a leftover process shows up as a failing test.

ReadLine checks StopSignalPending at the top of each loop and then waits in ppoll. While it waits, it unblocks the stop signals so that a signal arriving in the gap ends the wait at once. With NoDeadline the limit pointer is null, so ppoll waits forever. That works only if the signal is delivered to this thread. If another thread of the process takes the SIGTERM, the handler sets the flag but nothing interrupts this ppoll. The loop never comes back round to look at the flag. A program that stays silent, like "sleep 300" when the session waits for "ready", then holds the arena forever.

I could route the signals to the reading thread, or add a signalfd or self-pipe to the poll set. Both reach into how the stop signals are installed and which threads block them, and that is more than this needs. The simpler fix is to bound every wait by a short slice, StopCheckNs, set to 100 ms. When there is no deadline, the slice is the whole timeout. When there is a deadline, the timeout is the smaller of the slice and the time left. An expiry then means "look again" unless the deadline has really passed: Ready == 0 loops back when there is no deadline or NowNs() is still short of it. Only otherwise does it return TimedOut. The check of the deadline before polling stays as it is, so a program that writes without pause still cannot run past it. EINTR still just continues, and now lands straight on the flag check.

The cost is a wakeup every 100 ms while a silent program is waited on. That seems fine against an arena that would otherwise never stop. A deadline shorter than one slice behaves as before because of the min.

The test for this installs the stop signals and starts a session on "sleep 300" with no time limit. A separate thread sends SIGTERM with pthread_kill after 200 ms. The signal may come before the wait for "ready" starts or during it, and the wait must end either way. After that, Start should still report true, and the session should not be out, because stopping is no fault of the program. Move should return empty, the summary should count no moves, TakeStopSignal should report the signal, and the diagnostics should stay empty.

The second group of tests covers escapes. Each case ignores SIGTERM and carries a random marker in its command line. After Stop, I scan /proc cmdline entries for the marker instead of checking one process group, because the whole point is that these processes have left the group. A process that vanishes during the scan just reads as empty, which is harmless. The cases are:
- a python leader that moves itself into its parent's (the arena's) group;
- a setsid child that also traps HUP;
- a double fork through a backgrounded subshell.

Each runs under Best containment, and the new-session case also runs under UserNamespace. Contained() should be true except in ProcessGroup mode. Without a namespace only the group is there to hold the program. So in ProcessGroup mode I ask only for the case the group can still stop, the leader moving out of it, and not the setsid or double-fork ones.

Every case prints "ready" first, and I read that line with a ten-second deadline before stopping. That way the escape has surely happened before Stop is called.